Users have no easy way to give someone a link to their shared folder. The tray menu and the window caption menu should offer a "copy share link" item. It should tell the user whether the link was copied and what that means. If the link cannot be made yet, it should say what setup is still missing.

Right now the shared text header only holds registration errors, parameter errors and server-status labels. It has nothing for a share link. Three places need the same wording: the Qt tray menu, the caption context menu, and the dialog's command handler that builds the link. So I'm putting the strings in this header as `inline constexpr char` arrays, next to the existing messages, and not duplicating literals in the Qt code. The menu label carries an `&L` mnemonic, to match the `&O` and `&Q` items around it.

The link embeds the account's user and password, so the confirmation text has to say two things. Anyone holding the link can fetch files without a password. Changing the password makes old links unusable. The failure text should match what the handler checks before building a link: registration and an applied account (the Quarno address), plus a share folder from the FTP user settings. It should point the user at exactly those two steps. Both messages use `\r\n` line breaks inside the text. The main-window test should check that the not-ready message comes before registration and that the copied message comes after it, comparing against these constants and not against copied text.